The SMS store tests should build and run on Windows as they do elsewhere. The test of a received SMS that cannot be written to SMS.dat probably relies on a POSIX-only way to make the write fail, so it should run only where that exists.

The test ReceivedSmsThatCannotBeWrittenIsGivenBack checks what happens when a received SMS cannot be written to SMS.dat. The message must not be kept, and the device keeps it instead. A full list must also keep its oldest record, which it would have given up for the new one. The test then checks that "r1" is at index 0 and "nová" is at SMS_LIST_CAPACITY - 1. To make the write fail, the test probably uses a file size limit, the ulimit -f mechanism that raises SIGXFSZ. The GUI main and vantrixctl now ignore that signal, so a failed write is reported instead of killing the process. Windows has no such limit and no such signal, so the test cannot work there as written.

I could use GTEST_SKIP, but a runtime skip would not help if the body uses POSIX calls or headers, because those would still fail to compile. So I wrap the whole test in #ifndef _WIN32. I still need to check whether any helpers or includes that only this test uses need the same guard. On POSIX the test must still run unchanged and pin down both halves: the store refuses the record, and a full list keeps its oldest entry.